Deletions today go through one process-wide remover that works against the real machine's locations. The clean pass and the Trash bookkeeping can't be pointed at a different layout, such as a test tree or another platform's layout. Removals in the clean pass, the large-file and duplicate views, and the Trash records should all follow the layout the caller actually holds, not a hidden global.

The clean pass's run takes a defaulted remover argument bound to Uninstall::manager(), a shared instance. Its evaluate calls TrashEntries::forgetEntry with no layout at all. So even though run is handed a SystemClean catalogue that carries a layout, the deletion and the Trash cleanup ignore it and go by whatever the global instance assumes. I want Uninstall to hold a reference to a Layout, taken through an explicit constructor, and manager() to go away so nothing falls back to an implicit layout. Keeping the remover parameter with a different default would leave two sources of truth. Building the remover inside run from catalogue.layout() ties deletion to the catalogue being cleaned. evaluate has no catalogue, so it takes the layout explicitly and passes it on to forgetEntry.

Uninstall now holds a reference, so the layout must outlive it. I'll note that in the comments. The large-file and duplicate models get a layout in their constructors and keep an Uninstall member. They copy it into each queued removal lambda instead of reaching it through `this`, and their static removePath helpers take the remover. Tests that built Uninstall() by default need a layout such as Layout::linuxLayout(). A test should check that a removal with a given layout deletes the entry and that evaluate forgets Trash records of that layout.